The command-line tool's default History folder no longer matches the desktop program's. The desktop program now keeps History beside itself only when its folder is writable and it is not an installed program. The tool still uses any writable program folder, so for an installed copy the two can use different folders. They should always share one History. The help text and header comment should state the same rule.

Today defaultHistoryDir decides on its own. It returns applicationDirPath plus "/History" whenever that folder is a directory and writable. Otherwise it temporarily renames the application to kProgramName, asks QStandardPaths for AppDataLocation and appends "/History". The desktop program's rule now also requires that it is not installed, which this copy knows nothing about. Adding that check here would keep two copies of the rule that can drift apart again. So I ask AppPaths::current().historyDir() directly, which probably holds the desktop rule. I keep the temporary application-name swap so the per-user folder is named after logdesk, not after the tool, and restore ownName afterwards. The QStandardPaths include goes and apppaths.h comes in. I should check that AppPaths reads the application name at call time rather than caching it, or the swap has no effect.

While here, CliRunner::writeDownloadExtras and WatchStation::endDownload build the same "history" object with file and replaced paths in native separators. I move that into a shared writeHistorySavedJson so download --save and watch --save cannot disagree. A test should pin down that an installed program with a writable folder falls back to the per-user logdesk folder, and that the JSON output is unchanged.